The integration benchmark no longer tells the truth about where the time goes. The workbook is now read by a separate reader process, so the CPU the benchmark reports for a full integration leaves out the reading. The lines-per-second figure and the overhead percentage over a FreeXL-only read are therefore wrong. The elapsed time also includes a settle wait that means nothing for a file already complete. The report should show program CPU and reader CPU separately, along with a ratio of the whole to the read alone. Re-runs should be able to reuse an existing workbook through AUTOMAT_BENCH_XLS, so LibreOffice is not needed every time.

Today the `integrate` subcommand builds a `SynchroServ` with default `SynchroSettings`, runs it on a `FolderSource`, and prints four fields: lines, CPU in milliseconds measured with `cpuMs()`, elapsed wall time and peak memory. The parent reads those fields and prints one sentence. That sentence gives the lines per second as lines divided by `wholeCpu`, and says "la base ajoute" (wholeCpu − readCpu)/readCpu percent on top of the plain read. Those numbers assume the integration process does all the work itself. The workbook, though, is read by a child process (automat-cmd lire-classeur), and its CPU never shows up in `cpuMs()` for the integrating process. So the reported cost is too low, and the "overhead" can even come out negative or meaningless.

I want the reader's CPU counted apart rather than folded in silently, because the two halves tell different stories. One is the database and stream-decoding work in our program. The other is FreeXL inside the reader. `getrusage(RUSAGE_CHILDREN, ...)` taken after `serv.run` returns gives the user plus system time of the children that have been waited for. Since the run completes before I sample, the reader should be among them. I add that figure as a fifth field on the `integrate` output line. I do not try to merge it into `cpu`, because keeping it separate is the point.

On the parent side, both size checks move from 4 to 5 fields, for the first integration and for the 500 000-sale database run. Otherwise an older-format line would be misread, or index 4 would be read out of range. The sentence changes meaning, so its wording changes too. It gives program CPU plus reader CPU, the elapsed time, and lines per second over the sum of both. The old "base adds X %" becomes the program's CPU as a percentage of the FreeXL-only read; the program no longer does the reading itself, so subtracting `readCpu` from it is no longer right. A second figure, with two decimals, gives how many times the full integration costs relative to the read alone. The 500 000-sale line keeps printing only the program CPU and peak memory. That is fine for what it compares.

The settle delay is a separate distortion. The synchronisation probably waits before a second listing to be sure a file has stopped changing. In the benchmark the workbook is written completely before the run, so that wait only inflates wall time. Setting `settleMilliseconds` to 0 in `integrate` removes it without touching production defaults.

Making the workbook needs LibreOffice (soffice), which is slow and not always installed. I let the `AUTOMAT_BENCH_XLS` environment variable name a workbook from an earlier run. When it is set, `makeWorkbook` is skipped. The empty-path check keeps working as before, because it only fires when the variable is unset and soffice fails. A bad path given through the variable is not checked up front, so it will surface as a read failure later. That seems acceptable for a measuring tool.

To verify, I run the benchmark once normally and once with the variable pointing at the produced file. Both runs should print five fields from `integrate`. The reader CPU should be nonzero, and the ratio should be at least somewhat above 1. Wall time should drop compared with a run that still has the settle wait. I also check that a failed integration still prints "L'intégration a échoué."